The test of input arriving while the OK button's handler waits checks each case only for the one thing that case is expected to touch. A dropped keystroke or click could still change something else on the page, such as the focus, another control, the list or the close requests, and the test would still pass. Every case should instead prove that the page's whole user-visible state is untouched, or that exactly one expected thing changed. The cases should also start from one shared setup, so that each one is short, easy to compare with the others, and easy to extend.

Today each `InputCase` carries an `input` and a bespoke `check` that runs after OK's handler ends. CheckBox looks at the box's value and `clicks`. TypedText looks at the text and `changes`. Tab looks only at the focus, and so on. Every check is narrow. If a dropped input ticked the checkbox while it was meant to be testing the list, nothing would notice. Setup is also scattered across the cases: OptionByArrow sets the focus itself, Tab first moves focus to Name, and CloseBox sets `cancelClose`. That makes the cases hard to read side by side.

I want one picture of everything the user's input can change on `SamplePage`. That covers OK and Cancel clicks, the recorded `queryModes`, `clicks`, the checkbox value, option B's value, the Name text and `changes`, the list index and `listClicks`, and the focus. I will build it as a string. The test takes a snapshot just before the input inside the `h.later` callback and another right after it, while OK's handler is still waiting. A case that should be dropped declares nothing and must leave the snapshot identical. A case that acts declares a (from, to) pair, and the expected result is the before string with that one fragment replaced. A failure then prints both whole states, which says more than a single `EXPECT_EQ`. Writing a struct with comparison operators would also work, but the string gives readable diffs for little code.

For this to work, all cases need a common starting point. The page is shown and the focus is put on `Opt[0]` in the same `h.run`. `cancelClose` is set for every case, so a close asks and stays. OptionByArrow then simply presses Down and Tab simply presses Tab, and Tab's expectation becomes focus moving from `Opt(0)` to `Other(0)`. Escape should bump the cancel count from 0 to 1. CloseBox should record one query mode, which the snapshot prints as "closes 0". I believe that is `kUnloadUser`'s value, but I still need to confirm that. I am dropping the OkAgain and CancelButton cases from this list. Enter and Escape reach the same two buttons by keyboard, and the Cancel click is still exercised by the test that checks the Cancel button is not re-entered.

Escape runs Cancel's handler from inside the wait, so Cancel should behave like OK there. I am replacing `duringOk` and `duringCancel` with a single `during` that both handlers call. That changes the Cancel re-entry test too, which now sets `during`. The after snapshot for Escape is then taken once Cancel's own wait has finished, which is fine. Nothing else in this file should depend on the old names, but I will search for them.

There are edge cases in the replacement itself. If `from` is not in the before string, `find` returns npos and `replace` throws instead of failing cleanly. So each fragment must actually appear, and appear only once, where it is meant. "cancel 0" and "closes" are unambiguous in this format. "focus Opt(0)" holds only if clicking OK leaves the focus where setup put it; I need to check how `h.click` treats focus. While I am here, I can fold `waitASecond` into a for loop with the same behaviour: DoEvents, then a 10 ms sleep, until a second of the app's clock has passed.

The test should pin down several things. Enter, the checkbox, both option paths, typing, and a list pick leave every field of the snapshot unchanged. `userSelect` returns false for the list pick. Escape, the close box and Tab each change exactly their one fragment. OK ran once during the wait, and after `during` is cleared a second OK click is counted.